Frame widths near the integer limits misbehave. A band set to something like INT_MAX or INT_MIN makes the sums in the frame and watermark code overflow. It also pushes band points far past what cairo fills correctly, so the picture comes out wrong. Such a value should draw exactly as the nearest sane value does. A band wider than the picture covers it whole, and a band turned outwards draws nothing. This matters because the widths come straight from user settings and profiles.

Right now FrameStep builds its FrameWidths directly from g_settings.Frame.SolidLeft, SolidRight, SolidTop and SolidBottom. It hands them to DrawFrameLayer, FrameRegions and the path text in FrameBandPaths, which add and subtract them against the image sides. With kMax or kMin those sums overflow int. Even short of overflow, cairo misfills crossing bands whose points lie beyond about 2^17 pixels. AvailableArea in the watermark code does the same unbounded arithmetic with the frame widths.

My plan is to clamp each width once, in a DrawnFrameWidths function, to ±(1 << 16). FrameStep and AvailableArea then both use it, so the area the watermark sees and the frame that gets drawn always agree. I prefer this to checking every addition for overflow. On a surface of at most 32767 pixels a side, a band of 2^16 already covers the whole picture, and every sum stays far inside int. Sane widths are left untouched. Negative widths keep their sign, so a band turned outwards still draws nothing, as it does when it is small. The watermark offsets need a similar bound, which I'll handle on the watermark side.

The test compares the output for each extreme width against a plain sane equivalent on a 100x80 picture. kMax on one side matches that side set to 100 or 80. All four at kMax match all four at 1000. kMin on left next to a top of 10 matches -10 beside 10. kMax left with kMin right matches 100 and -100. All kMin matches all -1. Each case compares pixels and reports the sane widths if they differ. A final check that kMax on the left alone gives a solid blue bitmap makes sure the extreme width itself draws as intended.